Copying a text file with Tcopy is slower than it should be. Every piece of up to 254 bytes goes through a small stack buffer and then on to the output. I want copying to skip that extra step while keeping the output bytes and the returned piece count exactly as they are now.

Today Tcopy loops over read_piece into a 255-byte array and writes each piece to TextOut. It stops at end of file, at a zero-length read, or once count passes kLineLimit, so it can return kLineLimit + 1 to signal an over-long file. Every byte is copied twice, and every piece costs a separate call. I give TextIn a method that scans its own buffer with memchr for LF and CR and writes runs straight to TextOut. The header then needs cstdint and a forward-declared TextOut. Tcopy passes kLineLimit + 1 as the cap, which keeps the over-limit signal.

The new method has to split pieces the way read_piece does. A piece ends at 254 bytes or at a line end. A CR followed by an LF is one line end, even when the LF falls after a refill. A lone CR is an ordinary byte. A last line with no line end still counts, unless there was a read error. A test should compare output and counts with the old loop for these cases: CRLF, lone CR, CR at a buffer boundary, lines of 253, 254 and 255 bytes, a missing final newline, an empty file, and a file just over the limit. A line of exactly 254 bytes followed by LF probably yields an extra empty piece, and it still needs checking that read_piece does the same.